The processor's own timers (start-up, claim, house-keeping) are driven through methods named startTimer and stopTimer, the same names as JUCE's Timer and MultiTimer calls. Next to real per-instance JUCE timers, for example in the idle benchmark, this reads as if the processor were a JUCE timer. The methods should be named so it is plain that they control this instance's timers on the process-wide hub. Behaviour must stay the same.

The processor keeps a timers object bound to the console-state gate. The constructor only starts startupTimer, so instances that hosts build just to scan stay cheap. In timerCallback the start-up tick stops startupTimer and starts pollConsoleTimer. Once comms->consoleAttached() is true, the poll tick stops itself, starts housekeepingTimer and calls consoleState.startCommsTimer(true). All of this goes through members called startTimer, stopTimer and isTimerRunning. In the idle benchmark, processors[i]->startTimer sits next to perInstance[i]->startTimer on what is probably a JUCE MultiTimer, and the two can't be told apart at a glance. That is the confusion I want gone.

I'll rename the pair to startInstanceTimer and stopInstanceTimer. Keeping the old names as aliases would keep the ambiguity, so I won't. I'll also give the header a comment that says they run on the process's timer hub. I'll drop isTimerRunning instead of renaming it, but first I need to search the project for any caller left. All call sites have to follow: the benchmark setup and idle loop, the host-thread destruction test, the fuzz factory, the session, channel-window and audio-callback tests. All but the idle loop and the host-thread test stop ids 0, 1 and 2 by hand. consoleState's own startCommsTimer and serviceTimer are separate and stay as they are. No new test is needed, because this is a pure rename. A clean build plus the existing tests, the host-thread one in particular, should confirm that timer behaviour is unchanged.